The hex bones minigame's entry code and its play state each define their own copy of the object ids for the sack and the sparkle. Each copy hardcodes the same numbers. If one copy is edited and the other is not, the two parts stop agreeing about which object is which. These ids should be defined once and shared by both.

Right now HexBonesPlay.h's implementation sets sackId to 1 and sparkleId to 2 as file-local constants in its anonymous namespace. MinigameHexBones separately declares the same two constants with the same values. Both files probably address the same scene objects by these ids, so they only work while the literals match, and nothing enforces that. I'll move the two ids into one small shared header, HexBonesIds, and pull them into each file's local scope with using-declarations. That way the existing references to sackId and sparkleId keep compiling unchanged, and I avoid qualifying every use.

faderId stays local at 3. I have no sign the entry file uses it, and it must not collide with the shared ids. Any other id that file might use still needs a look. Before settling on the header, I should confirm that the namespace nesting makes HexBonesIds resolve from both files' scopes. A test should check that the play state and the entry code resolve the sack and sparkle to the same ids, 1 and 2.